The v2 formatter unit tests have grown heavy. Several files check the same weight-image layouts, register words and record contents again and again, often through large hand-worked golden values that are hard to read and must be redone by hand when a layout changes. In the CNP weight test file, the 8-bit conv2d, 4-bit, depthwise and variable-packing cases overlap a lot. I want these files cut down to a smaller set of cases that still covers each formatting rule, size calculation and error path. The aim is a suite that is cheaper to maintain and quicker to read.

This file checks how CNP weights and variables are packed into 32-bit images. It checks sizes through conv2d_cnp_formatted_weight_32b_size and dwc_cnp_formatted_weight_32b_size, and their XL rounding against dma::config_block_size_needs_xl. It checks the conv2d 8-bit layouts for kernels 1, 3, 4, 5 and 7, the 4-bit conv2d streams, the depthwise 8-bit and 4-bit images, and format_cnp_tnp_variables. Many of these cases hard-code byte offsets or whole word vectors by hand. Others repeat a placement rule that a neighbouring test already covers for a different kernel size.

The cost is maintenance, not correctness. Each golden byte index, such as the split seventh weight at offset 6 and 8 for kernel 7, or the word-12 start of a second filter group, has to be worked out again whenever the packing changes. The same kind of pruning is being done across the sibling files for TnpB weights, CNP common registers, merge and pooling registers, and dense records. This file should follow the same line so the suite stays consistent.

I keep one representative per rule and drop the rest. The cases I keep are the channel-content size table, the kernel-size error messages, the DMA targets, the 4-bit kernel 5 nibble straddling and the kernel 7 three-row alignment, the 4-bit signed-range refusal, the depthwise kernel 7 gap layout, the 4-bit depthwise kernel 5 placement, the clipping/activation pairing and the variable failures. Between them they still cover gap bytes, alignment boundaries and error text. I drop the 8-bit conv2d kernel cases, the conv2d FilterRangeStartsAtFirstNeuron check, the 4-bit kernel 1 stream and kernel 3 group tests, the depthwise kernel 3, 4 and 5 and the all-ones 4-bit image, the XL rounding size test, and the empty/absent variables test. I could instead rewrite the goldens to be computed from a reference packer, but that adds a second implementation to keep in step. Removing the cases keeps the suite simpler.

Some edge behaviour loses its direct check, and I should be aware of it. The XL rounding sizes, the nonzero first-neuron offset for conv2d, the all-zero output when variables are absent, and the empty result when only a bias is given with a zero count are no longer pinned here. Before removing them I want to check whether these are still exercised elsewhere, perhaps through the record-level tests. The "Conv2D 8-bit" section comment is left with no tests under it, so I should decide whether to keep or drop that header.

Removing tests can leave helpers unused. popcount is used by the 4-bit kernel 3 groups test, and the XL test is one user of dma::config_block_size_needs_xl. I need to search the file for other users of popcount, byte_at, weights and dw_weights, and check whether the DMA header include is still needed. Otherwise the build may warn about unused static functions or includes. Any fixture used only by the removed cases should go too.

The remaining tests should each pin down one rule with values that can be checked by eye: the sizes in the channel-content table, the exact error strings, the gap and straddle positions for 4-bit kernels 5 and 7, and the depthwise kernel 7 row gaps. After the cut I will build and run the whole suite. That confirms nothing refers to a removed case and the kept tests still pass unchanged.